When a multi-statement SQL text loses its connection partway through, and the user agrees to reconnect, the whole text is sent again. Statements that had already succeeded run a second time, so an INSERT before the failure can produce a duplicate row. A text of which some statements already ran should not be repeated after a reconnect. The operation should fail instead, so no work is applied twice.

Today `guarded` captures `wasOpen` and `inTransaction()` before running the operation. On a connection-lost `DbError` it asks `handleLost`, which calls the lost handler and repeats only when the handler says yes and we were not in a transaction. `executeOnce` walks the multi-result loop with `mysql_next_result`, but it never records how many statements went through. So a text like "INSERT ...; KILL CONNECTION_ID()" fails on the second statement, the handler reconnects, and the INSERT is sent again. The transaction check does not help, because autocommit already made the first statement permanent.

I want `executeOnce` to count successful statements in a new `statements` field on `ExecResult`. On failure it sets a member flag, `m_partlyDone`, when that count is above zero. `guarded` clears the flag before each attempt and passes `wasInTransaction || m_partlyDone` to `handleLost`. I rename that parameter to `mustNotRepeat`, since it now covers more than transactions. I use a member rather than threading the count through the exception because `guarded` is a generic template over any `op`. A failure on the very first statement still counts as nothing done, so that case keeps being retried whole, as the existing test expects. The lost handler is still called, so the user still gets asked. The header comment needs updating too. The new test checks three things: the reconnect question is asked once, the call returns false, and exactly one 'ONCE' row exists afterwards.